The sign-in handler decides how the account sign-in ended by reading the body of the page the web view last finished loading, and it trusts that address. That address can be stale: the page actually shown when the read runs may be a different one. A read that is already out is also thrown away whenever any navigation starts, even one that never replaces the page, such as another scheme, a refused load or a download, so the final page can be missed. The result should come only from a page that really is on the account service's https origin, and such navigations should not lose it.

Today pageDidFinishLoad checks the finished address with isAccountPage, which is a plain prefix test against "https://" plus the account host plus "/". It then evaluates "document.body.innerHTML" and passes whatever comes back to pageFinished. Separately, pageWillLoad calls forgetPendingRead on every navigation start, so an in-flight read is dropped before it can answer.

Both problems come from trusting the address instead of the page. The script runs in whatever document is current when the read executes, and that may no longer be the one whose finish triggered it. Forgetting the read when a load starts was a way of guarding against that, but many navigations never replace the document, so the guard mostly loses real answers. The better fix is to have the read report which page it ran in. I'll give TQOAuthHandler a public kPageReadScript that returns a JSON array of the page's origin and its body, and check that origin when the answer arrives. With that check in place, pageWillLoad can leave the pending read alone. The generation check in the callback stays as it is.

A small free function, bodyOfPageOn, turns the answer into an optional body. It gives nothing when there is no answer, when the JSON does not parse, when it is not an array of exactly two elements, when either element is not a string, or when the origin is not https on the account host. The origin case logs verbosely. pageFinished then gets nothing rather than a foreign body. A document without a usable origin, such as about:blank, should fail the origin check the same way, since the comparison requires both addresses to parse.

For the comparison I'll use the origin helpers in the URL module instead of string prefixes: isHttpsOn compares the parsed origin with "https://host/". That covers a lowercased host and a dropped default port, and rejects a host that merely begins with the account host or carries a userinfo trick. isAccountPage should use the same function, so the address check and the page check agree. The link handler has its own lowercasing and authority code, which can probably move to the shared helper too. One consequence is that only the origin counts, not any path. The test fixture's host string appears to include a path segment, so an address on the same origin but outside that path now counts as the account's. That entry has to leave the list of addresses that give no result.

The fakes must answer the new script. The unit test's FakeSurface should remember the address it last finished at and build the answer from that address's scheme, host and port plus the scripted body. The screen fixture that scripts web views should answer kPageReadScript with the same kind of JSON pair instead of the bare page. The test that lists the evaluated scripts now expects kPageReadScript.

Tests should pin down several things. A read whose origin is another host, a plain http page, or a look-alike host gives no result. A navigation start that never finishes a new page no longer cancels a held read, and the final page still yields its code. A malformed or missing answer is treated like no body. The existing flow where a page finishing during an outstanding read is read afterwards should keep working unchanged.